Large maps cost far too much today. Every tile cell becomes a heap-allocated sprite of its own, so a map with around a million cells needs a great deal of memory and takes long to build. Every tile layer under the characters is also drawn separately each frame. When a watched map is saved and the level restarts, all tileset pictures are read from disk again, even ones that did not change. I want big maps to stay small in memory and cheap to draw, and I want quick map edits to reload quickly.

Right now `placeTiles` calls `tileSprite` for every visible cell. It gets back a `std::shared_ptr<sf::Sprite>` and pushes it into `LayerCP::tiles`. Each cell therefore pays for a full sprite and a control block, even though a layer shows only a few hundred distinct pictures. `findTilePiece` is also run for every cell. `loadTilesets` makes a fresh `sf::Texture` and calls `loadFromFile` for each tileset every time it runs. `restartLevel` drops all game objects and rebuilds the map from nothing. So an edit that only moves an object still re-reads every tileset image. It also gives the textures new identities, so anything cached against the old texture pointers becomes invalid.

I plan to store a tile as a corner plus the number of its look. The look is a sprite's texture, rectangle, origin, turn and colour, without a position. In `placeTiles` I keep a local map from the raw cell value, flip flags included, to the look number that `addLook` returns. This means `findTilePiece` and `tileSprite` run once per distinct value rather than once per cell. `tileSprite` then returns a plain `sf::Sprite` by value, because only the look is kept. I am assuming that `placeTile` applies flips through origin, rotation and scale in a way that does not depend on the corner, so a look built at one corner serves every cell. That needs a look, since `sameLook` ignores position.

There is one subtlety in that cache. A hidden layer or a missing texture hits `continue` before anything is cached, so those cells are looked up again each time. That is acceptable. It also keeps `blockedCells` filled for the wall layer, because that happens before the look logic. The `tileSize` assignment stays inside the miss branch, which is enough because it only needs to be set once.

For drawing, `buildGround` composes the tile layers under the characters into one picture. I take the lowest layer number among the object layers. Every tile layer below that number qualifies, sorted by layer number and walked upward. The walk stops at the first layer with a nonzero offset, since a layer off the cell grid cannot share chunk cells. That layer and every one above it keep drawing themselves. If there is no object layer, or the tile width or height is not positive, there is no ground at all. I add a `GroundCP` to the map object rather than flattening the layers at load time. This keeps each `LayerCP` intact for `drawEachTile` checks and for layers that are not part of the ground.

To keep reloads cheap, I remember each tileset's file path, write time and size in a `TilesetPicture`. If all three match and `tilesetTextures` still holds the name, I skip the load, so the old texture pointer survives. On a failed load nothing is remembered, so the next reload tries again. Errors from `last_write_time` and `file_size` are ignored, and those calls then return their error values: `file_time_type::min()` and `static_cast<std::uintmax_t>(-1)`. I should check that `AssetManager::clearTextures` does not clear `tilesetTextures`; I expect it does not. In `restartLevel` I grab the old ground via `groundOf` before clearing, then hand its pictures to the new ground with `takePicturesFrom`. Unchanged chunks are then not composed again. This also requires a forward declaration, new header members and the reworked storage in `LayerCP`.

Tests should pin down several things. Repeated cells and different cell values with the same look both collapse to one look. Flipped cells get distinct looks. Batched drawing still matches `drawEachTile` pixel for pixel. Ground selection should respect the object-layer cutoff and stop at an offset layer. Reloading with an untouched tileset file should keep the same texture pointer, while touching the file should replace it.